Every caller of platform::LongWork still uses the old name for the per-chunk "should I stop?" check. The class's interface is moving to a new, shorter name, and every caller has to follow so the project keeps building. How each long loop stops must not change.

In this file, answerPieces and mergeToString each hold a LongWork with Lock::HandOver. They ask it whether to stop once every kPiecesPerCheck or kElementsPerCheck iterations, when the index modulo that constant equals the constant minus one. When the answer is true, answerPieces clears the list before returning 0, and mergeToString simply returns 0. The only work here is pointing both checks at the new method name. The meaning must stay exactly the same: a true result still means stop. The place of each check and the list-clearing stay as they are.

I could keep the old name as a forwarding alias instead. But two names for the same check invite drift, so I am renaming every caller at once. That covers writeText, fill, convertText, ReadWork's constructor and its byte counter, transformInto including its stream callback, and readAll's check before and during the read. The LongWork declaration itself, probably in a platform header, needs a look so that it exposes only the new name. A grep for the old name should then come back empty. The tests should confirm that stopping partway still returns 0, and that answerPieces still leaves the list cleared.